Path arguments that contain a NUL byte are not refused today. The system cuts a path at its first NUL, so "notes.sh\0.md" passes the Markdown-only extension test as a name ending in ".md" but is then written as "notes.sh". Any path or workspace holding a NUL should be refused before anything else runs, with a readable message. Callers also need to know which workspace folder an accepted path was found inside.

Today validate_path starts with the percent-encoding and ".." checks, then resolves the path and tests it with inside() against the canonical root. On success it returns only the resolved path. A std::string_view can hold a NUL, but every system call that takes the path stops at the first one. The checks and the call that acts on the path can therefore see different names. I want to refuse a NUL in either the path or the workspace first, before the file system is touched. A path with a NUL gets kInvalidPathPattern. A workspace with a NUL gets kInvalidWorkspaceRoot. The refusal is shown to the page and logged, and a raw NUL would cut the text short in both places, so the subject has to show each NUL as the two characters "\0". I'm making this a separate function rather than burying it in validate_path, because other commands that take path arguments probably need the same refusal before they do anything else.

Separately, commands that want to act through the opened workspace folder rather than by full path need the canonical root the path was matched against. So PathResult should carry the root next to the resolved path. The root defaults to empty, so existing single-argument uses keep compiling. Tests should check three things. First, "notes.sh\0.md" is refused with the message "Invalid path pattern 'notes.sh\0.md': Path contains a NUL character". Second, a workspace containing a NUL is refused as a workspace-root error. Third, an accepted path reports the canonical workspace as its root.